Three calculation helpers behind the soil-layer grid write their results into the shared `Module1` state as well as into the grid: the bulk-density correction, the Koppejan curve fit, and the Bjerrum line fit. The Koppejan and Bjerrum fits also overwrite `NLayers`. This means running one of these helpers quietly changes the model before the user has accepted anything, and the stored values can disagree with what the grid shows. The helpers should only fill the grid cells with their computed values. The state should come from the grid through the normal path, so that the grid is the single source of truth.

Today `correctBulkDensity` fetches `app.state()` and, for each corrected row, assigns `st.Soilwet(row)` and then writes the same density into `kSoilwetColumn`. `curveFitKoppejan` sets `st.NLayers = *count`. It copies densities and the five Koppejan fit fields into `Soilwet`, `InvCp`, `InvCs`, `InvCp2`, `InvCs2` and `CKoppejan`. It then formats the grid cells by reading those values back out of the state. `lineFitBjerrum` likewise sets `NLayers` and fills `e0`, `ec` and `Cc`, then renders columns 5 and 6 from `st.Cc` and `st.ec`. So each helper has two outputs, and the state side effect is the part I want to remove.

My fix is to drop the `Module1&` local and the state writes entirely. I format the grid straight from the computed data: `fit.invCp` and the other fit fields, `indices[i]` and `voidRatios[i]`, and `density` for the bulk-density path. I considered keeping the writes and adding a re-sync from the grid, but that leaves two writers for the same fields. Making the helpers grid-only is simpler and matches what the user sees. One rendering detail needs care. Column 8 was computed as `1.0 / st.CKoppejan(i)`. I now compute it from `fit.invC`, with an explicit `static_cast<double>` so the division stays in double before `num::toSingle`. That assumes the old arithmetic promoted the state value to double the same way, which I still want to check. Bjerrum's column 6 showed `ec`, which was just a copy of `e0`, so showing `voidRatios[i]` gives the same text.

The Bjerrum fit's `e0` and `ec` both came from the same void ratio, and the grid now carries only one of them. Whatever reads the grid back into state probably has to set both, and I need to confirm that it does. I also need to check that those readers cover `Soilwet`, the Koppejan inverse coefficients, `CKoppejan` and `NLayers`. Otherwise other code that relied on the helpers having populated them immediately would break. The refusal early-return in `correctBulkDensity` still happens before any grid write, so nothing changes there.

Tests should run each helper against a known grid. They should assert that the exact formatted text lands in columns 3–6 and 8, and in `kSoilwetColumn`. They should also assert that `Module1` fields, including `NLayers`, are unchanged after the call.